On the Base page's coordinate box, a screen reader cannot tell the degrees, minutes and seconds fields of an angle apart, because all three share the row's single label. The datum drop-down has no label at all. Each of these inputs should announce what it holds, for example "Latitude degrees", and the datum should read as "Datum". Also, the error shown when the CMR base description is refused misspells "description"; it should read correctly.

In CBase::BuildControls each angle row puts the hemisphere combo and three QLineEdits (degrees, minutes, seconds) into the coord grid, with seconds spanning columns 4–5. The row has one caption label, so an assistive tool can at best give all three edits the same name, or none. I'll give each edit its own accessible name made from the caption with its last character chopped, which is probably the trailing colon, plus " degrees", " minutes" or " seconds". Deriving this from the same caption keeps the names in step with the visible text, so I don't need a second list of strings. I considered a visible label per field, but that would crowd a row that already reads well to sighted users. The datum combo is different: it currently sits alone at row 3, column 3 with nothing naming it. So it gets a real "Datum:" QLabel in that cell, and the combo moves to column 4 spanning two columns, which lines up with the seconds fields above.

While I'm in this file, ApplySettings' "descrition" typo in the CMR description error gets fixed. Tests should check the three accessible names on an angle row and that the datum combo is reachable through a label. The sheet tests now include an accessibility helper, so there is probably a sweep over every input that this page has to pass. A test that expects the description error text must use the corrected spelling.